The encoder loops for FLAC and LAME each repeat the same track-pool setup and the same steps for copying the pool's result into the encode outcome. That duplication can drift apart between encoders. The encoders should share one path for this, with no change in behaviour.

Today encodeFlacTracks builds a TrackPoolSettings by hand. It fills in toolName, base, total and jobs from the ImageRun, and encodeLameTracks does the same. Both then call runTrackPool, append the written files to outcome, set failedPath from plans at failedIndex when that index is 0 or more, copy failedError, and return the pool's code. The shared source file already has a poolSettings helper that builds these settings, but it sits in an anonymous namespace, so the encoder files cannot use it.

I plan to move poolSettings out of that namespace and declare it in the header next to ImageRun. I will also add runEncoderPool to hold the run-and-collect steps. Each encoder then keeps only its own fields: nameTakenCode for both, and percentPart for LAME. Other callers of the anonymous poolSettings still need a look, so they keep working. Behaviour should stay identical. A test should confirm that a failing track still reports its path and cause, that successful runs list every written file, and that the returned code is unchanged.